Worksheet documents saved by the older tool often carry window settings on their controls: TabOrder, BevelOuter, ParentShowHint, ShowHint and Align. Our controls do not know these names, so a document that carries them probably fails to load or loses them. These settings change nothing in how a page looks, but such documents must still open. They should read back cleanly, with the values accepted and kept on the control. We do not want them written out again when a page is saved.

Today Controllo publishes only its geometry (Left, Top, Width, Height), all marked STORED false. Componente now also publishes Tag. The new document reader skips a fixed set of window settings in eImpostazioneFinestraIgnorata, such as Caption, Visible, TabStop, BevelInner and the Font.* names. TabOrder, BevelOuter, ParentShowHint, ShowHint and Align are not in that set. A document carrying them probably reaches the published-property path and does not resolve, and I still need to check what the reader does with an unknown name.

I could add these five names to the skip set, but then the values would be thrown away without any check. Two of them have a fixed set of identifiers: BevelOuter and Align. I would rather model them as real properties. So I add TBevelCut (bvNone, bvLowered, bvRaised, bvSpace) and TAlign (alNone through alCustom), register both with Q_ENUM so the reader can map identifier text to values, and add the plain int and bool properties with simple getters and setters. Every property is STORED false, like the geometry ones, so saving a page does not write them back. A short comment on the accessors says they have no effect on rendering. The defaults are m_tabOrder -1, bvNone, ParentShowHint false, ShowHint true and alNone, so a control created fresh is unaffected.

One edge case is an enum identifier outside the declared set. It probably goes through the same failure path as other bad values, and I should confirm that it does not silently become zero. A test should read a fragment where a control carries TabOrder 3, BevelOuter bvRaised, Align alClient and ShowHint False. It should check that the getters return those values and that the geometry is unchanged. It should also write the page out and check that none of these names appear in the output.